Starting an installed application by its bundle identifier and waiting for it to take its D-Bus name currently blocks the calling thread with no event loop, for up to the whole time limit. Nothing else in the process can run meanwhile. That includes a host or test double answering on the same bus, so the wait can only end by timing out. The call also always uses the session bus. I want the launch to wait without holding the event loop and to work on a bus the caller chooses. It should report its outcome only if the caller still exists when the result arrives.

Today `launchAndWait` checks `isRunning`, looks up the program with `urlForApplication`, and starts it with `QProcess::startDetached`. It then polls `isRunning` every 20 ms with `QThread::msleep` until a `QDeadlineTimer` expires, returning `didNotStart` on expiry. It returns an optional error string synchronously. Because it sleeps instead of spinning an event loop, nothing queued on the thread gets delivered. If the program that is supposed to appear, or a fake standing in for it, lives in the same process, it can never register while we wait. The host automation methods built on this inherit the freeze. They look likely to go asynchronous alongside this, with a context object and a completion. The tests still read share menu items through a blocking call rather than from the fake host directly.

The file already has the right tool: `PendingLaunch`, which `openApplication` uses. It watches for the name's registration with a `QDBusServiceWatcher`, arms a single-shot timer for the limit, and funnels both outcomes through `finish`, which guards against running twice. So I'll build the new asynchronous `launch` on it instead of writing another waiter. It takes the bus as a parameter instead of hardcoding `QDBusConnection::sessionBus()`, and `openApplication` simply passes the session bus.

The first question, whether the name is already owned, must not block either. `isRunning` is probably a synchronous bus query, so I'll ask `org.freedesktop.DBus` `NameHasOwner` with `asyncCall` and handle the reply in a `QDBusPendingCallWatcher`. A reply that is an error counts as "not owned", so we fall through to launching. If the program really is running, that is probably harmless. The watcher is created before the question is sent. A program that takes its name between the question and the answer is then caught by `serviceRegistered` instead of being missed, and the `m_finished` guard absorbs a double report. When the answer is "not owned", I look up the program, finish with the "not installed" message if it has no path, or with `couldNotStart` if `startDetached` fails. Otherwise I leave it to the watcher or the timer.

Lifetime is the delicate part. The caller passes a `context`. The completion is wrapped so it runs only while a `QPointer` to that context is still set, and the context's `destroyed` signal deletes the pending launch. The reply handler for the ownership question is connected with the launch as its receiver, so it cannot fire into a dead launch. The pending-call watcher is also deleted when its context goes, so it does not linger waiting on a reply nobody will read.

Beyond this file, the header needs forward declarations for `QDBusConnection` and `QObject`. Its comment should describe the new contract: no event-loop blocking, the completion is skipped once the context is gone, and the call returns no value once the program runs and an error description otherwise. Every caller of `launchAndWait` has to move to the callback form. That is probably the D-Bus host automation, whose public methods become completion-based as well. Those callers still need a look to confirm nothing else relies on the synchronous return.

Tests should pin down several cases on a bus the test controls. When the name is already owned, the completion fires with no error and nothing is started. When the identifier has no installed program, the "not installed" message comes back. When a program registers the name in-process after the call, the completion succeeds, which is the case that used to hang. When nothing appears, the timeout error arrives after the limit. Destroying the context before any answer must mean the completion never runs and nothing is left behind.